The sources are formatted by hand and inconsistently. Some namespaces open their brace on its own line, long calls wrap at different widths, and trailing comments are aligned differently from file to file. The whole codebase should follow one mechanical format, so that diffs show only real changes and reviews stop arguing about layout.

In this file, the anonymous namespace opens its brace on a separate line. In CRecentFileList::menuText, the elidedText call is wrapped so that its continuation lines up under the opening parenthesis. Elsewhere in the project, wrapping, comment alignment, case labels and include order all vary. No single rule produces the current layout, so every hand edit drifts a little further. I prefer applying one formatter configuration across the whole tree to fixing each file by hand. The rules I want are: namespace braces on the same line, a line limit wide enough that the elidedText call fits after breaking at the assignment, aligned trailing comments, short case labels kept on one line, and sorted includes.

Behaviour must not change. Only whitespace and line breaks move, and the menu text still elides the middle at 300 pixels and doubles ampersands. Other files get the same pass, so the diffs there will also be layout only. The test is that the build and the existing tests still pass, and that running the formatter again changes nothing.